Several tests hard-code the launcher's current version. "0.1.5" appears in the expected user agent, the self-update log line and the install-test report header. "0.1.6" and "0.2.0" are used as "a newer launcher" in published manifests. Every version bump of the launcher breaks these tests, or makes them quietly test the wrong thing, for no real reason. The tests should follow whatever version the launcher declares. Expected strings should be built from that version, and a "newer" version should be derived from it, so a release only needs the version changed in one place.

In the update-command tests the launcher version is written out as literals in four places. The self-update fixture `annoncer` publishes a manifest whose launcher entry says "0.2.0". The `verifier` test publishes " 0.1.6" with a leading space, to check that `maj_lanceur` is echoed exactly as written in the manifest. The replacement test looks in the journal for "] lanceur mis a jour : 0.1.5 -> 0.2.0". Those strings only hold while the running launcher is 0.1.5, and "0.1.6" and "0.2.0" only count as newer relative to that value.

The project already exposes the version through `version_lanceur` in `base/version.hpp`, and the code under test probably uses it. The fix is for the tests to read the version from there instead of repeating it. That covers the journal line, where the "before" side is the current version. The other places need a version that is strictly newer than the current one, whatever the current one is. Just changing the literal to something larger only pushes the problem to a later release. So I'll write a small helper in the anonymous section, next to `rapides`, that takes `version_lanceur`, finds the last dot with `rfind`, parses the trailing number with `stoul`, adds one, and puts the prefix back. Bumping the patch number is the smallest change that any reasonable comparison will treat as newer. It also keeps the same number of parts, so the comparison can't be thrown off by a different part count.

Edge cases: this assumes the version ends in a plain decimal number after a dot. If the version ever gets a suffix like "-beta", `stoul` would parse the leading digits and drop the rest, or throw. That would show up as a failing test, which is fine. If there is no dot, `rfind` returns npos, `point + 1` wraps to 0, the prefix is empty and the whole string is parsed, which still gives a larger number. The leading-space case in the `verifier` test must keep its space, so I'll build it as " " plus the helper's result. That keeps the check that the manifest text is passed through untouched.

The same hard-coded "0.1.5" also appears outside this file. The manifest-fetch test checks the "Vornal/0.1.5" agent on each request line, the accounts client test checks the agent on POST and GET, and the install-test fixture builds the "essai : lanceur 0.1.5" header in `debut` and in the relative-folder test. Each of those should include `base/version.hpp` and concatenate `version_lanceur`. Since it is a plain C string there, every concatenation must start from a `std::string`. I'll check whether any other test still embeds the literal.

What the tests should keep pinning down: `verifier` reports `maj_lanceur` exactly as published, spacing included. A self-update logs "old -> new" with the real running version first and the announced version second. The new executable is still launched and the process exits with 0.

None of this changes the launcher's behaviour. The goal is that the next version bump touches `base/version.hpp` only, and the suites still pass without editing any expected string.